The registry benchmarks run every job against a frozen test clock, so every job filled in gets the same due time. Production never looks like that: jobs registered one after another get distinct, rising due times, and the due index is built for that case. The numbers we report for dispatch, add, remove, snapshot and memory per job therefore describe an unrealistic, all-ties workload. The benchmarks should run against the same real clock production uses, so the figures reflect how the registry behaves in real use. They should also stop depending on the test-support helpers.

Today each registry benchmark builds its own `testing::FakeClock` and hands it to `JobRegistry`. `BM_HeapBytesPerJob` even builds a fresh one on every iteration. Because that clock does not move while `fill` registers jobs, every job probably lands on the same `next_due`. The due index then orders all of them by the tie-breaker, which compares entry addresses, rather than by time. That is a degenerate shape for the index. It skews insertion, removal and earliest-due lookups away from what the scheduler actually sees. `BM_DispatchPassNothingDue` also reads `now` once, before the loop, from the fake clock.

I want one file-scope reference to the production clock, taken from `system_clock()`, and every registry in the file constructed from it. That drops the include of the test-support header. I keep the `Clock` interface rather than adding a fake that advances by a fixed step. A fake stepping clock would be one more thing to keep honest, and the point is to benchmark what ships. For the dispatch pass, I move the `monotonic_now()` read inside the loop, because a real dispatch pass reads the clock each time. That adds the clock read to the measured cost, and I accept that since production pays it too.

One edge needs a look. With a moving clock, "nothing due" only holds if the schedules that `fill` uses put jobs far enough in the future that none become due during the run. I should check those schedules. I am also touching the registry source: `JobEntry` moves entirely into the anonymous namespace, so the benchmark must not rely on it. To check the result, the benchmarks should still build and run, and `BM_DispatchPassNothingDue` should confirm that `due_job_ids(now)` comes back empty throughout.